The two-stage least-squares influence tests still rely on process-wide state. They install the scripted dialog services globally, and they force the temporary-file form of the per-observation table through a static switch that they flip on and then off again. Nothing else in the test binary can build a table or open a dialog safely while one of these tests runs, and a failed assertion between the two flips leaves the switch stuck on. These tests should carry their services and their file-table choice through an explicit engine context, as the ordinary-least-squares and table tests already do.

Today the two-stage tests build their model through a helper, TwoStageModel, that calls MakeModel with only data and types. Each test installs scripted services for the whole process with InstalledScriptedServices. The bit-for-bit comparison test calls RAData::SetForceFileTable(true), builds a second model, and then calls SetForceFileTable(false). That static switch is gone now. RAData takes an EngineContext in its constructor, and the context decides whether a table is forced into the file form through SetFileTablesForced. It also names the temporary file. So this file will probably not compile until it moves over, and moving it over also gets rid of the global toggle, which leaked whenever anything between the two calls bailed out.

I follow what the OLS test file does. The model helper takes an optional EngineContext pointer that defaults to nullptr and passes it to MakeModel as the fourth argument, with the third argument left empty. Each test owns a ScriptedServices and an EngineContext and wires them together with context.SetServices(&ui). The inline model in the negative-R² test needs the same extra arguments. I could also have put a FileTableForced struct here that derives from EngineContext, like the other files do. But the bit-for-bit test needs the forced context to carry the same scripted services too, because the realCalc path may raise a progress window. So it reads more simply to declare a second EngineContext named forced, give it the same services, and call SetFileTablesForced(true) on it. The memory model keeps the plain context, which keeps the two forms apart by construction and not by ordering.

There is one edge case to watch. Once the context is explicit, the ordering in the old test no longer carries any meaning. The memory model must still come out in memory, and the file model must not. The assertion ASSERT_FALSE(file->Analysis().InMemory()) stays, and it is what proves the forced context actually reaches RAData through MakeModel and Reg. I should also check that Reg hands its context to the analysis table on re-estimation. RAData has a SetContext for later allocations, and the OrdinaryFormulasWithoutRealCalc test calls Reestimate(false) after construction, so a table rebuilt there has to keep the test's context. How Reg does that still needs a look.

Several other files change along with this one. RAData's header loses the static switch and gains the context pointer. The analysis-table and OLS tests swap their RAII toggle for a derived context. The file-services tests use context_.Work() and context_.MakeTempFileName() in place of the global settings and counter. The two-stage toggle test in another file drops ScopedServices. Production callers of RAData, such as Reg, must supply a context, and I have to check that they do.

For tests, the existing expectations stay as they are. The leave-one-out rows, the ordinary formulas without realCalc, and the negative deleted R² with its floored adjusted form should all hold under an explicit context. The file-table test should still match the memory table row for row, and the forced context should produce a table that is not in memory. The point is that all of this now works without any global state being touched.